The main window's View menu offers only "Toggle Controls". The rest of the view-related handling is wired ad hoc inside the window's control-building code. The Run toolbar button is one example. When the window shows a parts view or a junction, the title label has no link and no tooltip. Only the XY-import case carries a link, the file name. I want the view-related commands handled in one place. I also want the parts and junction titles to carry a link and hint pointing to the matching reference material, so users can reach it from the title.

Today buildControls creates the View menu as a local QMenu. That means nothing outside the function can add entries to it. The same function also connects runCalculationButton directly to a lambda that resets m_model.tubeVariant to 0 and calls runCalculation. In setTitleAndStatus, the partsFlag branch sets only the title from m_state.captionOverride, and the junctionShown branch sets only "CoNTub: " plus the junction title. link and hint stay empty in both cases, so lbTIT gets an empty tooltip and titleLink stays empty. Only the xyImportFlag branch sets a link.

I plan to keep the menu as a member, mnuView, and build a separate view-commands object at the end of buildControls. It gets the window and m_programFolder, and as a friend it can reach the menu, the toolbar action and the window state. I remove the direct Run connection here. The new object has to restore the exact behaviour, tubeVariant set to 0 followed by runCalculation, or the button goes dead. I pick a separate object over adding more lambdas to buildControls because the title code needs the same addresses, and the seams struct can carry a preferences hook the object calls.

For the title, the parts and junction branches ask the object for an address and use it as both link and hint. The xyImportFlag branch comes later, so it still overrides them. setTitleAndStatus now dereferences m_viewCommands, so I need to check that nothing calls it before buildControls finishes. I also reset lbTIT's cursor on every refresh, probably so a link cursor does not linger once the title has no link. Tests should pin down four things:
- The Run button still runs with tubeVariant 0.
- The parts and junction titles carry the expected link and tooltip.
- XY import still shows its file name.
- Drawing a frame works, which needs a view stub that reports a current context.